Design checks fire on measurements that sit exactly on their limit. Floating-point noise makes a value that equals a minimum or maximum come out a hair below or above it. Values on the limit should pass consistently across every check that compares against a limit.

Today severityBelow and severityAbove compare the measured value straight against limits.critical and limits.marginal with < and >. The individual checks do the same with their own raw comparisons: panel-edge clearance, soldermask margins, the length-to-width ratio, flush-with-outline, annular ring, testpoint pad size and the Window distance test. A geometric result such as a distance or depth that should equal the limit can land a tiny amount off it, and then it is reported as a violation. I want one shared tolerance rather than each check picking its own epsilon. So I'm adding isBelow and isAbove, which allow a slack relative to the limit: its absolute value times 1e-9. Making the slack relative keeps it meaningful whatever units the limits are in.

One edge case is a zero limit, where the slack is zero and the comparison stays strict. Negative limits work through std::abs. The callers negate these helpers to get at-least and at-most tests, so they need updating alongside. Tests should check that a value one part in 10^10 past the limit passes, and that a value clearly beyond it still fails.